If a process is killed while probing a disk's time resolution, it leaves the probe file behind in the staging folder. After that, every probe there fails, and files in that folder are compared by modification time at 2-second granularity permanently. The probe should recover from such a leftover and report the disk's real resolution.

Right now timeResolutionIn opens the probe name with O_CREAT | O_EXCL | O_NOFOLLOW. Any failure returns the 2-second fallback. A stale file with that name from an interrupted run makes openat fail with EEXIST every time, so the folder is treated as the coarsest disk for good. The name belongs to the caller, in a folder it holds, so a leftover under it can only be ours. When the open fails with EEXIST, I unlinkat the name (plain, no AT_REMOVEDIR) and try the same open once more. If the unlink fails, or the second open fails, we still get the 2-second fallback.

I keep O_EXCL rather than dropping it or adding O_TRUNC. That way the retry still refuses to follow a link. I retry only once, so a racing recreation can't loop forever. The header comment has to state the ownership condition, because callers now rely on it. A test should create a file named "times" in a temporary folder, probe it, and check two things: the result is below 2 seconds, and the file is gone afterwards.